The control hub exposes its cross-role wiring, meaning the relay evictor and the direct-endpoint registry, as raw public atomic slots that callers load and store directly. Those slots should sit behind the hub's own interface, and the supervisor's mesh-role wiring and its connectivity check should go through that interface.

Today build_mesh_roles wires a co-located control and relay by calling relay_hub.store on the control hub with a RelayHubEvictor wrapping the relay's hub. require_roles_connected then checks relay_hub.load() and reports "the control hub's relay evictor" as missing if the slot is empty. The hub is being reshaped so its sessions, path summaries, snapshots and injected handles are reached through accessors rather than public members. The same relay slot is read by eviction and the direct_endpoints slot by attach, so the supervisor has to follow that shape. It should set the evictor with handles().set_relay_evictor and check it with handles().relay_evictor(). The wiring order and the relay_presence install both stay as they are.

The only edge case is the check on an empty evictor. The missing-connection test clears the slot with set_relay_evictor(nullptr), so the getter has to return something falsy for that and for a slot that was never set. The component test should show that both role orders leave relay_evictor() set, and that handles().direct_endpoints() matches the control role's registry.